When a segmented file has a damaged segment, the reader resumes at the next spot that merely looks like the start of a record for a few octets. Text inside a record's data can look like that, so recovery yields bogus records and loses real ones. Recovery should resume only at a real record start and keep every record that can be read.

Today `SkipToRecordSegment` stops at the first place whose eleven octets pass a shape test: type "0" or "1", nine digits, a segment length of at least ten, then a leader letter or leader codes. Nothing checks that segments actually follow it, so a match inside field data wins. The reader also probably relies on `PushBack` to return octets it took while testing. I want a record to be assembled on its own terms. It stops at a bad header, at a new first segment, or at the end of the file. A resync then accepts a start only when up to four later segments agree with it. Short runs of blanks or line breaks may stand between those segments.

The agreement window can span several maximal 9,999-octet segments, so the look-ahead has to come from the buffered carry-over rather than from putting octets back. That makes `PushBack` unnecessary. Resync also needs an offset to pass first. Tests should cover a lookalike start inside data, a truncated record followed by a valid one, a bad header mid-record, and an end of file reached while checking.